Each test suite carries its own copy of the same helpers: a temporary directory that cleans itself up, a polling "eventually" wait, and a whole-file reader. The copies have drifted in polling interval, default timeout and behaviour. I want one shared implementation that every suite uses, so fixes and behaviour stay consistent.

This store test header defines its own TempDir. It builds a "quillstore-test-XXXXXX" template under the system temp directory, calls mkdtemp, removes everything with remove_all on destruction, deletes copying, and offers path() and operator/. The workers, runtime and dataflow test headers each carry near-duplicates. Their eventually helpers differ in default limit, 10s in two and 20s in one, and in poll interval, 1, 2 or 5 ms. On timeout the runtime copy returns false, while the others check the condition one last time. The workers TempDir also lacks operator/ and the copy deletions. Folding these into one quill_test/support.hpp and pulling the names into each namespace with using declarations keeps every call site unchanged.

The shared TempDir has to provide operator/ and stay non-copyable, because store tests probably rely on both. Directory prefixes will no longer differ per suite. That is harmless, since mkdtemp makes each name unique. A small test should check that the directory exists, that operator/ joins paths, and that the tree is gone after destruction.